When an archive entry stores its name in a Unicode Path extra field, the listing shows that Unicode name, e.g. "€_for_Dollar.txt". Asking the zip engine to delete that name should remove that entry. The other entries should stay, so users can delete exactly what they see.

The listing gives the name from the Unicode Path field (0x7075) when one is present. In the test I'm adding, zip.Entries()[0].FileName is the euro name and not the legacy "%U20AC_for_Dollar.txt". Delete probably still matches its patterns against the legacy stored name somewhere in its path, so the name a user picks from the listing finds nothing. I still need to check exactly where the match happens. The fix is to match against the same name the listing produces, and not teach callers to pass the legacy form. That keeps the other tools, which seem to name entries the way the engines do, in agreement.

The test builds an archive with the Unicode-named entry and a plain "other.txt". It checks that the listing shows the euro name, and that deleting the euro name returns 1. It then checks that exactly one entry remains and that it is "other.txt", so a too-broad match would also fail.